The first window is slow to appear because the button pictures kept from the last run, and the window icon, are each read from disk on the GUI thread as they are first needed. Reading them ahead while the program starts would let the first window be drawn without that wait. Pictures that are damaged or no longer match must still be redrawn as before.

Today PictureCache::keepIn only records the folder and clears its maps. Later, find loads each PNG from its file with QImage::load when a button first asks for it, so every picture costs a disk read on the GUI thread during the first paint. The window icon is also built in startOmbrano from the resource files through QIcon::addFile. I want a function that loads every kept PNG into QImages, which are safe off the GUI thread, unlike QPixmap. It should run during startup and return a hash keyed by absolute file path. keepIn then takes that hash, and find takes the image out of it before falling back to loading the file. The key has to be the absolute path, so I compare QFileInfo::absoluteFilePath on both sides. I use take rather than a lookup so memory is freed once the pixmap is made.

Edge cases matter here. An empty folder yields an empty hash. A stray folder with many files should not be slurped, so I stop after a cap of 256. A damaged file fails to load and is simply absent, so find loads the file again and the existing redraw path still applies. A picture of a different size, style or theme lives under another key or folder, so a match by path is never wrong. ImageButton::keepPicturesIn needs the extra parameter, with a default so that current callers still compile. The startup code should read the window icon ahead as well. The test should rewrite a file after it has been read ahead and check that the old content is what gets drawn. The damaged and mismatched cases should still behave as they do without reading ahead.